Two places in the books code draw a progress gauge, each with its own private copy of the same logic: the balance preparation before printing, and the recomputation of account balances. The copies have already drifted apart. The preparation caps the percentage at 100, while the recomputation does not. Any future fix to how progress is reported would have to be made twice. I want one shared progress gauge that both places use, so they behave the same. The preparation should report progress to the user exactly as it does today.

Today `Preparation` carries its own gauge state: `m_total`, `m_done` and `m_lastPercent`. It also has two helpers. `startProgress` resets the counters and pushes 0 to `m_ui.progress`. `advance` adds to the done count and works out a percentage capped with `std::min<qint64>(100, ...)`. It redraws and calls `processEvents` only when that percentage changes. The recompute code has a near-identical `Progress` class. That class has no cap, and it takes its total once, in the constructor. Two copies of the same idea have already diverged, which is the real problem.

I'll move the logic into a shared `ProgressGauge` in the books module and delete both copies. The simpler route would be to keep `Preparation`'s private helpers and only fix the recompute class. I'm not doing that, because it leaves the duplication in place. The shared type has to serve both patterns of use. The recompute code builds it once with a known total, so it needs a constructor taking `Ui&` and a total. `Preparation` builds its gauge before the total is known and resets it twice: once for the print pass, and again for the optional VorSaldo pass over the narrowed journal. So it also needs a constructor taking only `Ui&`, plus a `restart(total)`. That restart should keep today's behaviour of zeroing the counters, forgetting the last percentage and drawing 0 at once.

The cap is the edge case that matters. The shared gauge should keep the preparation's clamp to 100, so that nothing ever draws more than 100 when counts and reads don't line up. A zero total should still report 100, as both copies do now. Inside `apply`, progress still advances in chunks of 1024 with a final remainder. The first step after reading the accounts still advances by `m_order.size()`. The `m_ui` member in `Preparation` probably has other users, so I'll check before touching it. The recompute code's `applyBookings` signature changes to take the shared type, and any other callers of the old `Progress` need to be checked.

A test should pin down several things. A restart draws 0. Advancing past the total never reports more than 100. A zero total reports 100. A repeated percentage does not trigger another redraw or `processEvents`.